The ALU test harness reports false failures in two situations. First, some drivers compile a fused multiply-add as a multiply followed by an add, rounding twice. The harness compares against a single model, so it rejects that result even though it is a legitimate answer. Second, kTolerance cases compare relative to the result's own magnitude, which makes the check far too strict when the result is near zero and cancellation leaves a tiny residue. The harness should accept a declared alternative result per case, and it should measure tolerance against a floor of 1.

Today alu_run computes want from k.model and treats a lane as correct when want equals got exactly. It has a few per-mode fallbacks: NaN-for-NaN for kFloatExact, half-NaN handling for kHalfPairExact, and a relative bound for kTolerance. An fma case can only name one model. A driver that splits the fma into a rounded multiply and a rounded add gives a different bit pattern, and it fails even under kFloatExact. I want each AluCase to carry an optional second model, alt, defaulting to nullptr. The lane passes if got matches either model. Checking alt in the base "same" test, before the mode-specific fallbacks, lets it work for every compare mode. I prefer this to widening the fma cases to kTolerance, which would hide genuine single-rounding bugs. Cases that need alt probably still have to be given one where they are defined, and that still needs a look.

The kTolerance check currently uses tolerance times fmax(|fw|, 1e-30f). In effect this is purely relative. When the expected value is near zero, for example from a catastrophic cancellation in a transcendental or fma-based expression, a tiny absolute difference looks like a huge relative one. Changing the floor to 1.0f makes the bound absolute for results below 1 in magnitude and relative above it. That is the usual mixed criterion, and I update the comment on alu_run to say so. The downside is that very small expected values become loosely checked. That is acceptable for approximations, but only kTolerance cases are affected.

A test should pin down three things: an fma case where the model and alt differ on some lane, accepted with either result; a kFloatExact case still rejecting a wrong value; and a kTolerance lane with a near-zero expected value that now passes within the absolute bound.